On a file database, link and unlink hold the Python interpreter lock for the whole engine write, including the commit's wait for the disk sync. Every other Python thread stalls for that time. These graph writes should behave like the other collection writes: the engine call should run with the interpreter lock released, so other threads keep going while the commit syncs. Results and errors must stay the same. The file's header comment should describe what the engine checks.

Today Link converts both node keys under the handle's lock and then calls pallix::link or pallix::link_weighted directly. CollectionUnlink does the same with pallix::unlink and returns whether the edge existed. All of this runs with the GIL held, so a commit that waits for a disk sync blocks the interpreter. The document and index writes are moving their engine calls into EngineWrite, which runs them without the interpreter lock on a file database. I'll wrap these calls the same way, not release the GIL by hand, so every write goes through one policy. Key conversion with KeyFromPy stays outside the wrapper, because it touches Python objects. Inside the wrapper there are only std::strings, the relation and the optional weight pointer, and none of them need the interpreter.

For unlink, the lambda returns BResult<bool>, and the explicit bool unwrap stays for libstdc++ 12. The header comment is out of date: it says relations and keys are never checked. I'll replace that with what the engine checks on writes, namely the collection name, the relation's UTF-8 and the key and relation lengths, and add the note about the released lock. A test should run link, link with a weight, and unlink on a file database while another Python thread makes progress. It should also confirm that unlink still returns True or False and that errors such as a bad relation still raise as before.